The main-data copy in the Layer III re-packer is its hot loop. Today it moves bits in 32-bit pieces through the general bit writer and reader, which costs far more than moving whole bytes. The copy should move whole bytes wherever the two bit positions allow. Its output must stay bit-identical to a plain bit-by-bit copy for any source offset, any number of bits already pending in the writer, and any length. Bytes already in the output vector before the writer began must be kept. A read past the end must still give zeros and mark the reader as overrun, as single reads do.

Right now `MsbBitWriter::Copy` loops `Write(reader.Read(32), 32)` while at least 32 bits remain, then writes the rest in one call. Each piece packs and unpacks bits through the general paths, even when the writer is aligned and the data could simply be appended. I want the writer to write bit by bit only up to its next byte boundary. That is `(8 - (start_ + bits_) % 8) % 8`, capped at `count`. Once aligned, every byte the writer has begun is complete, so the whole bytes can go straight onto the end of `out_`, followed by a final `Write` for the leftover bits. The reader side needs a new `ReadBytes` on `MsbBitReader`. At shift zero it is a plain `copy_n`. Otherwise each output byte combines the tail of one source byte with the head of the next, and that next byte exists because the bits being read reach into it.

I align the writer rather than the reader because the writer's alignment is what lets the bytes be appended directly. The reader's shift is cheap to absorb per byte. `ReadBytes` has to keep the reader's existing contract: if `Has(8 * count)` fails, it zero-fills the bytes, sets `overrun_`, and moves the position to the end, just as `Read` does. After the bulk copy, `bits_` advances by `8 * bytes` so that later writes continue at the right place. Zero-length pieces must also work, meaning `toBoundary` of 0 and `bytes` of 0.

The test should compare `Copy` against a one-bit-at-a-time copy. It should sweep source offsets 0 to 15, 0 to 15 bits written before the copy, and counts in steps of 3 up to the end of the source. The output vector should start with a byte that was already there, and the test should check the reader's final position and that no overrun occurred. It should also cover `ReadBytes` at an unaligned offset running past the end: the result must be all zeros and the reader must be marked as overrun.